This form header still uses the generic platform label and panel for the difficulty error label (LabelDDError) and the results readout (EditBMDDResults). Other forms are moving to the MVW widget controls. Bring this form in line, so that all forms share one set of control types and look and behave the same.

The form declares LabelDDError as a TLabel and EditBMDDResults as a TPanel. It includes platform/ui/Labels.h and Panels.h only for those two fields, next to TMVWEdit fields that already come from the widgets library. The same move is under way elsewhere. The console forms switch their labels to TMVWSimpleLabel, and their scoreboard labels to TMVWLEDLabel, and FitLabelText now takes a TControl&, so it no longer depends on TLabel. I'll make LabelDDError a TMVWSimpleLabel. EditBMDDResults is a read-only results display rather than a container, so a static text control fits it better than a simple panel. I'll make it a TMVWStaticText. That also lets me drop the two platform includes.

Any code that reads or sets these fields, or creates them from the form data, needs a look. I need to confirm it only calls members the new types provide, such as Caption and SetCaption. A test should look both fields up by name as the new types and check that their captions read back correctly.